Today the program's services are wired through global registration at start-up. The main function calls free setters for the first-start dialogs and the COM-port dialog runner. The printout's hidden program viewer and the series diagram window install themselves as process-wide instances. Tests and benchmarks must remember to set these globals and clear them again in teardown, and one forgotten reset leaks into the next test. The wanted outcome is that the main window, the series windows and the printout receive these collaborators explicitly when they are built. Nothing should be left as hidden global state, so each test can supply its own set.

Right now main starts by calling setFirstStartDialogs and setComPortDialogRunner with stack objects. It then calls dlgUsedProgram::registerForPrinting so printed channel reports can pull their program block from a hidden viewer, and SeriesDiagramWindow::install so stored series draw in the diagram window. The splash callback then builds frmMDIMainForm with no arguments, and that form reaches everything through those singletons. The tests show the cost: ProgramViewerSource::setInstance(nullptr) has to run in teardown, and the first-start fixture sets and clears both dialog globals around every run.

I want main to construct one ProgramServices and hand it to frmMDIMainForm. There is a chicken-and-egg problem, because the main window only exists after the splash, while the diagram opener and the start-up need to reach it earlier. I solve that with a MainWindowHosts object that the window attaches to later. The diagram opener and the services take a pointer to the hosts instead. The printing source becomes an owned unique_ptr returned by dlgUsedProgram::printingSource(), and I pass its raw pointer to both the DiagramOpener and the services. DiagramOpener is built on the hosts plus that source. SeriesDiagramWindow wraps the opener, and a UsedProgramViewer serves the series windows. I fill the services with designated initialisers, so any field left out is visibly absent. Lifetimes matter: all of these objects live on main's stack, and the splash lambda captures services by reference, so they must outlive the event loop. They do, because main runs the loop in the same scope.

Other files have to follow. frmKanalBearbeiten::openSeries now takes services first. The tests build a TestServices with just the fakes they need. The benchmark keeps its source local instead of clearing a global. A test should pin that the printout fills its own hidden viewer from the source it was given, never the viewer on screen. It should also check that the first-start run still walks a new user to the channel windows when the dialogs arrive only through the services.